The text-fit checker finds clipped or overlapping text in ordinary windows, but it gets nothing useful from a popup menu. Pointed at a QMenu, it walks the menu as if it were a dialog of controls. It never asks whether each item's text fits the room the menu gives it. It never notices when the menu hangs off the edge of its screen. Menus are where truncated labels and off-screen popups show up most often, especially with translations and larger fonts. The checker should report both kinds of fault for menus, in the same problem-list form it already uses.

Today TextFit::Measure resets its state and then gathers the window's controls with Controls(window_), measuring the placed texts against one another. That model fits dialogs made of labels, buttons and line edits. A QMenu does not expose its items as child widgets, though. Its actions are painted by the menu itself, so the control walk probably finds little or nothing to measure and reports a menu as clean even when an item is cut. The fix is for Measure to recognise a menu with qobject_cast and hand it to a dedicated check, returning that check's problems in place of running the control walk.

For each visible, non-separator action, I want to ask the style what the item needs, the way QMenu sizes its items. I build a QStyleOptionMenuItem from the menu and give it the action's text. It is marked SubMenu when the action has a submenu, so the arrow's space is counted. Icon width and shortcut width are zero and the item is not checkable, which keeps the requirement minimal rather than inflated. The text size comes from the menu font's horizontalAdvance with '&' mnemonics stripped, plus the font height. I pass that through sizeFromContents with CT_MenuItem. The room is actionGeometry intersected with the menu's rect, so an item that the menu has scrolled out or cut off counts only for what shows. An item fails if its width is below the style's needed width or its height is below the bare text height. Comparing height against the full style height would probably flag styles that pack items tighter than their size hint. The message names the item's text and gives both sizes.

The screen check tests whether the menu's screen geometry contains its frameGeometry. If menu->screen() is null, that check is skipped. This needs QMenu, QScreen and QStyleOptionMenuItem includes.

A test should open a menu with one very long item squeezed into a narrow fixed width and expect that item reported. It should also place a menu partly off-screen and expect the "runs beyond its screen" problem. Finally, a normal menu with separators and hidden actions should report nothing.